The test helpers that run commands through the headless runner are duplicated. The ssh test helper has its own Invoked struct, its own invoke() that chooses between a program argument and stdin, and its own error_of(). The network test helpers have a different Invoked, with `exit`, an optional reply and an event list, plus another invoke() and a private TempDir. The field names and reply handling don't match, so tests read results differently in each suite, and any fix has to be made twice. Both suites should use one common way to call the runner and read its result.

The ssh helper header now defines its own Invoked with `code`, `out`, `err` and `reply`. Its invoke() builds the process options by hand. When the dumped args exceed 100'000 characters it pipes a request line into `--stdin` and parses the first output line for `ok`/`reply`/`error`. Otherwise it passes the command and JSON as program arguments and parses stdout as the reply. It sets HOME to the given directory and allows three minutes. error_of() strips the trailing line feed from stderr. The network helpers do something similar but always use stdin. They collect event lines and expose `exit` and `std::optional<Json> reply`. The two copies have drifted apart, and that drift is the cost here.

I'll move the process handling into one shared driver, the common support/driver header with a shared testing::invoke and Invoked, and reduce both local invoke() functions to thin wrappers. The ssh wrapper keeps the behaviour it has now by passing HOME as env, choosing stdin with the same size check (`args.dump().size() > 100'000`), and keeping the three-minute timeout. error_of() stays as a function so its ssh callers don't change, but it returns the shared `error` field, so the driver has to produce error text without the trailing newline. I'm keeping a thin local wrapper rather than calling the shared one from every test site, which keeps the churn small. The network side also drops its TempDir for the shared one. Its tests switch from `exit` to `code` and from dereferencing an optional to a plain `reply` Json. A missing reply therefore becomes an empty Json instead of nullopt. A few call sites need `fs::path(dir.path())` and passing `empty.path()` straight into the env, so the shared TempDir's path() type should be checked against those uses.

Tests should pin down that the large-argument path over stdin still returns the reply and reports failures as code 1 with the error text. The small-argument path should still parse stdout. The existing ssh and network suites should pass unchanged in meaning.